When a PDF export fails because the disk is full, the user only sees a generic "file cannot be created" error. That hides the real cause. A full disk should be reported as "Disk full", and any existing file at the target should stay intact.

Today TPrintDocument::WriteDocFile returns a bool. TEngineDocument collapses the engine's non-zero answer into true, and ExportPdf raises RaiseCannotCreate whenever it gets false. The engine already keeps a status after a write, and a full disk probably sets kStatusDiskFull, but the bool throws that reason away. I could have ExportPdf query the engine's Status itself. But ExportPdf only knows the TPrintDocument interface, and test doubles implement that interface, so the reason belongs in the return value. I'm replacing the bool with a small enum that says Written, NotCreated or DiskFull. TEngineDocument maps engine status to it.

ExportPdf then raises FileError::DiskFull for DiskFull and keeps the cannot-create error for every other non-Written result. CloseDoc still runs first in both cases. The recording test double needs to swap its writeSucceeds flag for a settable result. A new test should set DiskFull and check two things: the message reads "Disk full", and the document ends closed.